The main window currently sits among the general application files, and other code has to reach player statistics through an intermediate lists holder. The main window should get a home of its own and own the player statistics directly, so the invitation window and its tests can reach them more plainly.

The invitation window includes the main window's header from the app folder. In Form_Unload it finds the player's record through main_.lists.playerStats.records, matching on the trimmed name from lblInvite. The main window is now being given its own mainform folder, and it is to hold playerStats as a direct member. The lists indirection is going away, so this access has to become main_.playerStats.records. The record lookup, the numeric check on the length box and the rule about keeping the note stay as they are. Only the include path and the access path change.

Other files need the same treatment. The online session test and the invitation window test both use window->lists.playerStats, and they need the new include and the direct member. Other users of the old header still need a look. The existing tests should still pass unchanged in meaning: the note is kept whatever the length, lastLength stays 5 for "S", and a stranger gets a record only when a comment was written.